This file's formatting does not match the project's formatter settings. Some lines are wrapped earlier than the configured column limit. In the `Element` struct, the trailing member comments are not aligned under one column. Other files in the project are being brought into line with the same style in the same pass. This file should end up exactly as the formatter would produce it, with no change in behaviour, so that later runs of the formatter leave it alone and later diffs show only real edits.

The file has a few spots that the formatter would rewrite. In `Element`, the comments after `start`, `header` and `length` begin two columns before the comment after `tag`, so they do not line up. The `CMS_signed_get0_data_by_OBJ` call inside `VerifySignerHash` is broken after the opening of the call, not after `static_cast<ASN1_OCTET_STRING*>(`. The definition of `JEX_CMS_VerifyByHash` carries `unsigned int flags` onto a second line, even though the whole signature fits within the longer column limit the project now uses. The cause is only style drift against the formatter configuration. It is not a logic problem. The formatter decides the layout, so I apply exactly what it produces and do no manual tidying. I leave the `STACK_OF(X509) * certs` spacing alone because that is how the formatter renders the macro, and the header changes in the same pass follow the same convention.

Every edit is whitespace or a line break inside an expression, so behaviour, the ABI and the error paths cannot change. The `ERR_raise` on a missing message digest stays the same, and so does the `-3` lastpos argument. The other files in this pass get the same treatment, mainly braces on their own line and rejoined long calls. Those files need only a formatting check. No new test is needed. What should hold is that the build and the existing tests behave as before, and that running the formatter again gives no further changes.